Some FTP servers answer NLST of the log folder with "." and ".." as entries before the real names. Our listing of log names passes them through as if they were logs. The list should contain only real names, in server order. Names that merely start with dots must stay.

Right now listNames runs the List operation, capped at maxListingBytes. It then splits the bytes on '\n', chops a trailing '\r' and drops empty lines. Every other line becomes a name via fromUtf8. So a server that sends "." and ".." first hands us two bogus entries, and anything downstream would try to treat them as files. I want to pull the line parsing out into a free function, namesOfListing, in its own NameListing header. That keeps the rule testable without a socket, and FtpClient just returns its result. The header comment for listNames should mention the exclusion.

The filter must be exact: only a name equal to "." or "..". Prefix checks would wrongly drop names like ".hidden", "..b.log" or "...". Order must be preserved, and CR stripping and empty-line skipping stay as before. For an end-to-end test I'll give FtpTestServer a listingWithDots option that makes the helper server send the dots first (a --nlst-dots argument). Then I'll check that exactly those names, the tricky dot-prefixed ones among them, come back in the set order.